Attaching a movable object to a scene node can be refused by the engine: the object may already hang on a node (another one or the same one), or the target node may already hold an object with the same name. When that happens, placement::attach should let the engine's exception reach the caller. It should also leave the object exactly where it was and keep the scene graph whole, so that the scene still tears down cleanly. A test should pin this down, and also show that the object attaches once it hangs nowhere.

I need to check what placement::attach does around the engine's attachObject call. If it changes anything before the engine refuses, such as detaching the object from its current node or recording a parent, a refused attach could leave the object half-moved. The engine would then meet a broken graph when the scene is destroyed. The engine refuses an object that is already attached, and an object whose name is taken on the target node. In both cases the object itself must come out unchanged.

One option the code suggests is to make attach move the object: detach it from wherever it hangs, then attach it to the target. I would rather not. It hides a caller's mistake. It also does not help with a name clash, where detaching first would leave the object hanging nowhere. So attach stays a plain attach that lets the Ogre::Exception propagate, and moving an object stays the caller's job: detach it, then attach it.

The test sets up the three refusals. First, a light hung on one node is attached to a second node. Second, the same light is attached to its own node. Third, a loose light named like a camera already on the second node is attached there. For each case it expects the throw, the same parent scene node before and after, and isAttached agreeing with that parent. Afterwards each node should still hold exactly one object. Last, detaching the light and attaching it to the other node must succeed. The test file needs the OgreException header for the expected exception type.